The front-velocity gateway has two gaps. A sparse weight argument reaches the scalar read and gets only a generic message that does not say sparse is the problem. When the output matrix cannot be allocated, the host's own out-of-memory error reaches the caller without the toolbox's identifier. Both cases should fail early with the toolbox's own clear error kinds.

The gateway checks inputs in a loop with requireSizeOfFirst. It then reads the weight with gw::count and gw::scalar. Last, it creates the m-by-n double output and calls levelset::frontVelocity. The shared header is gaining gw::requireFull, and gw::scalar now refuses sparse arrays too. Even so, gw::scalar alone would fail with "must be a numeric scalar", which hides the real cause. So before the count check I call gw::requireFull on the weight, named as "Input 9 (w)". That gives the caller "Input 9 (w) must be a full array, not sparse." as a class failure.

For memory, args::requireOutputMemory is joining the levelset argument helpers. I call it with {m, n}, sizeof(double) and one output, placed just before gw::createMatrix. The check then runs before any allocation, which matches the sibling gateways. Tests should pin down that a sparse w, including a 1x1 sparse, fails with the class kind and the sparse text. They should also pin down that an oversized request fails with the memory kind rather than the host's error.